Callers that hold a lazily created web pane cannot follow page-load progress. The chat browser needs it. A lazy pane should report loading percentage the same way the real engine pane does. This should work whether the handler is set before or after the pane is first shown.

The lazy pane defers building the real WebPane until the holder is first shown. Until then it only remembers the URL in pending_ and replays it in the creation path. Anything else a caller configures early has nowhere to go. The engine pane now accepts a progress handler wired to QWebEngineView::loadProgress. The common browsers for chat and notices are built on the shared webPanes_ and probably hold lazy panes, so the lazy wrapper has to forward this handler too.

I follow the same pattern as the URL. If real_ exists, I pass the handler straight through. Otherwise I store it in a new progress_ member on the holder and move it into real_ right after the widget is added, before the pending navigate. That way the first load's progress is not missed. A missing holder makes the call a no-op, as url() already does. A test should check that a handler set before showing receives progress once the pane is realised. It should also check that one set afterwards reaches the live pane directly.